A KISS link over TCP that has stayed up past the proof window after a frame was sent keeps reporting a next check time that is already in the past. The poll loop then probably spins without waiting. Once the link counts as proven, nothing further should be scheduled.

KissFraming::nextCheck returns lastSent_ + kProofWindow whenever a frame has been sent and no frame has been received. The only other exits are a wrong protocol having been seen or the check being off. Once that moment has passed, proven() turns true and nothing else changes on that deadline. The method has no idea what time it is, so it keeps returning the same past time. TncLink::pollTimeout turns that into a remaining-ms value for a time that is already gone, which probably means a zero timeout on every loop for as long as the connection stays up.

I will pass now into nextCheck on the Framing interface and return nullopt once now - *lastSent_ >= kProofWindow. That boundary probably matches the point where proven() flips. I will also tighten the interface comment: a time not after now is only allowed where due() or failure() acts on it at once. That keeps AgwFraming valid, since it can still hand back elapsed answer timeouts that due() handles. AgwFraming's nextCheck only takes the new parameter, and callers and tests pass their current time. The test should pin two things: at one second the check is t0 + 1500ms, and at t0 + 1500ms the link is proven and there is no check.